The settings tests reach into the panes' internals. They call sidebar().row(...), shownPane(), a row's subtitle() and control(), and a confirmation's dialog(), and so they hold those accessors in place purely for test use. This ties the tests to how each pane is built rather than to what the user sees, and it blocks tidying the panes' public surface. I want the privacy pane tests, and the other settings tests, to find pane rows, the shown pane, subtitles, switches and the open confirmation question the way a user meets them in the widget tree. The checks must stay the same as now.

Today the privacy pane tests move through the settings view using its own accessors. showPrivacyPane activates harness.view().sidebar().row(SettingsPane::privacy) and then casts harness.view().shownPane(). answer() and the heading check reach the question through pane.confirmation()->dialog(). The counts are read with passwordsRow().subtitle() and historyRow().subtitle(), and in the website data test, siteDataRow().subtitle(). The ad blocker switch is flipped through blockerRow().control(). Each of these calls exists only so the tests can see inside, and it fixes the pane's build in place.

The aim is to move these lookups into shared testing helpers that walk the GTK widget tree. I plan testing::paneRow(view, pane) and testing::shownPane(view) for navigation, testing::subtitleText(row) for a row's second line, testing::switchIn(row) for the switch a row holds, and testing::shownQuestion() for the open AdwMessageDialog. The spaces, start page and settings view tests need the same kind of lookups. They use findAll, findFirst, namedIn and findByAccessibleName, so one support module can serve them all. The view test pulls in a support header for settings widgets, and that header is probably where these helpers belong.

I could add more public getters, or friend the tests, but that keeps the coupling I want to drop. Searching the tree by type, widget name or accessible name checks what a user would actually see. It also frees the panes to drop accessors later. Those removals belong in other files and need a look there.

There are edge cases. In answer(), I keep the ASSERT_NE on pane.confirmation() as a check that the pane believes it is asking. The response, though, goes to whatever question is actually shown, and that tests more than the pointer alone did. shownQuestion() has to find the top dialog, and it should return null when none is open, because the spaces test asserts on that. subtitleText must read the row's subtitle label and not its title. switchIn must find the GtkSwitch inside the blocker row, and in that test set_active(false) on it must still turn the blocker off and reload the page as before. After setLanguage rebuilds the pane, shownPane must return the new instance, and the English checks rely on that.

Direct pane getters such as ruleCountLabel(), clearHistoryButton(), allowedSiteRows() and clearSiteDataButton() stay in place in this file for now. So do confirmation() and dataCleared(). I am not changing everything at once, only the calls that went through the view, a row's parts, or the dialog object. The English screenshot still uses harness.view().get_child(), which is fine.

The tests must keep their expectations word for word. The Turkish and English subtitle texts stay, with "1 şifre anahtarlığında" and "0 kayıt", then "1 entry" and "0 passwords in your keyring". The heading "Geçmiş temizlensin mi?" must still be read from the shown dialog. Cancel must leave the single history entry, and a failed removal must still show "The data couldn't be deleted. Try again." If the helpers find the wrong widget, these equalities fail loudly, so the tests themselves check the helpers.